In a multi-select, full-row grid whose application starts a drag on every mouse press, modifier clicks do not do what they say. A Ctrl+click on a marked row should take off just that mark, but it can end with the row selected alone. A right click can leave a re-select behind, so a later Ctrl+click wipes the other marks. A right click on a marked row moves the anchor, so a later Shift+click extends from the wrong row. Each click should change the marks only as its own button and modifiers say.

In BodyMouseDown, a press on a marked row with the left button while Dragging() is true sets clearAllowed to false and FPendingReselect to true, whatever the modifiers are. If the application calls BeginDrag in OnMouseDown, that branch also catches Ctrl+click and Shift+click, so the release selects the row alone and the toggle or range is lost. A right click on an unmarked row also sets FPendingReselect, and nothing at the start of a press resets it. The flag probably survives until some later release consumes it, so a Ctrl+click after the right click collapses the marks. A right click on a marked row goes through SelectCell, which probably moves FAnchorRow to the clicked row and so breaks the next Shift+click range.

I will reset FPendingReselect at the top of every press, so a re-select only ever belongs to the press that asked for it. That is simpler than trying to clear the flag on each kind of release. The right-click-on-unmarked path still clears the other marks but no longer asks for a re-select. The drag-keeping branch applies only to a plain press, with neither ssShift nor ssCtrl held. For a right click on a marked row, I save FAnchorRow before SelectCell and put it back afterwards. I prefer that to a new SelectCell parameter, which would touch every other caller.

The test should install an OnMouseDown that always calls BeginDrag(false). It should check that Ctrl+click on a marked row removes only that mark, that a right click on an unmarked row leaves it alone marked, and that a later Shift+click and Ctrl+click behave normally. It should also check that a right click on a marked row keeps both the marks and the anchor for a Shift+click, and that no drag is left pending at the end.